The map creator wizard closes silently when its map has unsaved changes. This happens on Close, on Escape and on the close box. The map is kept, but the user gets no warning. The wizard should ask "Are you sure you want to close this window? (Your unsaved datas will be lost)" only while the map is unsaved. Answering No should keep the window open, and Yes should close it with the map kept. Closing a saved or new map should still ask nothing.

Today Close (Button5), Escape and the close box all just hide the wizard. The document is kept for the run, so the tests treated closing as question-free. This wizard test asserts that no prompt was asked after "Kept" is typed and Close is pressed. That map is unsaved, so with the new behaviour the close question must appear exactly once. I'm putting the decision in one place on the map document: a confirmClose taking the prompts that returns whether to close. That way all three close paths share it and don't each duplicate an unsaved check. The question text is pinned alongside kAskLoadOver.

In this test file, init gives the close question a default Yes answer. Tests that leave the wizard unsaved at teardown or mid-flow then won't hang or fail. The Close test now compares the questions to exactly that one string. Elsewhere, the kept-work test needs No/Yes cycles per close path, and a new map must ask nothing. The monkey walk checks that Close asks only when starred, and rejects leftover dialogs through QDialog::reject directly so they don't prompt.